The generator has no way to play a tone burst. Users who want a windowed tone burst of a set frequency, cycle count and repeat period, such as the CEA-2010 bursts, need a Burst signal page, and pressing ON should play one period of it.

SynthesizeSignal is the fast dispatcher. It sends Noise and MultiTone to their own synthesizers, each of which returns early. Anything else falls through to a SynthesisJob built for the sweep and constant-tone path. Once a SignalPage::Burst exists, a burst panel would land in that job, which knows nothing of the burst frequency, cycles, period or window. So I add one more early branch that hands Burst to SynthesizeToneBurst from the new ToneBurstSynthesis header. This follows the MultiTone pattern and avoids teaching SynthesisJob a bounded, windowed waveform. It has to sit before the job is built, and it needs its own include.

The reference path in SynthesizeSignalReference, the scalar Synthesize helper and the generator page all need the same Burst handling. A test should check that the fast output equals the reference byte for byte, and that ON writes exactly one burst period: a 1 s period at 44100 Hz gives 44100 mono frames.